The earth-pressure diagram on the wall drawing looks crude. Today the pressure between two kept PAH(s) samples is one flat block, so the diagram is a few coarse, uneven steps that follow the sampling, not the pressure itself. I want it drawn as a fine, smooth-looking profile of the pressure down the back.

Two things must still hold. The drawn area must equal PAH(H) exactly, and its centroid must sit at YBAR as closely as the samples allow. Empty input, non-finite samples and a non-finite PAH should still give an empty diagram.

Right now `pressureDiagram` closes the sample list with PAH(0) = 0 and PAH(H). It skips any sample closer than H / 400 to the one kept before it. It then gives each gap between kept samples one step whose p is the slope of the chord. The area telescopes to PAH(H) exactly, and the centroid is the trapezoid moment. For samples at 1, 1.005, 2 and 3.999 the old test gets three steps with p = 1, 3 and 6. The block heights come from wherever the engine happened to sample, so the drawing says more about the sampling than about the pressure.

My plan is to put a monotone cubic through the kept (s, PAH) points. I then cut each interval into steps no deeper than H / 240, and give each step the chord slope of the cubic across it. The chord slopes still telescope, so the area stays PAH(H) exactly. Because step edges fall on the sample depths, the running area equals the sample's PAH at each of them.

I considered two other routes. Taking the cubic's derivative at step midpoints would look about the same, but the exact area would be lost. Cutting the old linear PAH into finer pieces would only redraw the same blocks. I want the cubic to be monotone because PAH rises with depth. A plain spline can overshoot and produce negative p, or a wobble that isn't really there.

The header comment needs rewording. Its centroid claim changes from "the trapezoid rule's moment" to "where the moment of PAH(s) puts YBAR, within what the samples resolve". The declaration's note should also mention the H / 240 bound. I also want the drawn outline to run counter-clockwise when it is drawn to the left of its base, so that `shapeOf` gives a positive area. The example-wall test should then compare `shape.area / s.pressureScale` with PAH directly, without the minus sign. I still need to check that the outline builder actually emits that winding and that nothing else relies on the sign.

Some edge cases need care. Skipped samples such as 1.005 next to 1 must stay skipped, so that two nearly equal points cannot send the tangents wild. Short intervals, including a sample just short of H, still need at least one step. The non-finite guards must stay as they are.

The rewritten `StepsFromSamples` should pin down several things, using samples at 1, 1.005, 2, 3 and 3.999 with H = 4 and PAH = 16:
- at least 240 steps;
- the first step's top at 0 and the last step's bottom at 4;
- each step's top equal to the previous step's bottom;
- every step no deeper than 4/240;
- the running area equal to s² wherever a step ends exactly at 2 or 3;
- a total of 16.

The two tests that expect an empty diagram stay.